Statements written for the card file are Jet-flavoured text ("Delete * from") that the SQLite connection quietly rewrites before running. Each engine should instead supply its own statement forms and hand back the key of a new row. Separately, it should be possible to know how many statements waited for another program's lock, not only the longest wait.

Today SqlCipherConnection::prepare passes every statement through toEngineDialect, a regex that turns a leading "delete * from" into "DELETE FROM". Callers such as visitDeleteStatement still write Jet text, and literals are built by splicing sqlText between hand-written quotes. The rewrite is a hidden, partial translation, and it cannot cover aliases, Like matching or an insert that returns its key. I want the connection to expose a dialect() that builders like visitListStatement and visitInsertStatement take. The file's dialect (FileDialect) then emits "DELETE FROM", quoted literals with the doubling and char(0) splice, bare aliases, "BEGIN IMMEDIATE", and insertReturningKey unchanged. prepare then sends the text as it is. An insert() override runs execute and returns sqlite3_last_insert_rowid.

Keys become qint64, so sqlId's text check goes, and callers that pass string ids probably need updating. The toEngineDialect tests must move to dialect tests. Beside longestLockWait I add lockWaits, a static counter that finishWait increments. A test should check that the counter rises once per completed wait, and that a literal holding a quote or a NUL arrives whole.